Opening a file that a window already shows reads it again into a second window. Either window can then save over the other's unsaved changes. Opening it again should bring the existing window to the front instead, and the dialogs should still start in that file's folder. A new window, whether untitled or opened on a file, should show the tools help exactly when the other windows do. When a command such as Save As opens its panel while a toolbox's drop-down list is open, the list stays painted over the panel. It should close first.

Today `openDocument` always reads the file into a fresh document and window. It never checks whether a window already shows that path, so two documents end up backing one file and each can save over the other. The tools help state is only copied into a window inside `windowDidBecomeMain`, in the branch that also resets the tool and the undo menu text. A window that opens without going through that branch probably starts out of step with the rest. In `validateMenuItem`, an open pull-down is closed with `cwmPostMessage`, which queues the WM_CLOSE. If the command then runs a modal panel such as Save As, the queued close probably waits behind it and the list stays on screen.

To fix the duplicate windows, I'll normalise the path with `QFileInfo::absoluteFilePath`. I'll look it up with `find_window_by_file_name`, take that window's view with `figure_view_of`, and match it against `live()` documents by `figureView()`. On a match I call `remember_dialog_directory` with the file's folder, as a real read would, raise the window with `make_main_window` only when `display` is set, and return that document. If nothing matches, the call falls through to a new private `readDocument`, which keeps the old body unchanged, including the reuse of an untouched untitled figure. `showSessionSnapshot` has to call `readDocument` directly. It is restoring a specific snapshot file into a new window, so it must not be redirected to an existing one. The header comment on `openDocument` needs to describe the new behaviour.

For the help state, I'll set it once in `buildWindow` from `DUVirIdazididovi::running()`. Every window then gets it at creation, and I'll drop the per-activation copy. For the pull-down, I'll switch to `sendMessage` so the list closes synchronously before the command runs. This matters more because the Save and Save As key equivalents should also go through `validateMenuItem`, which is a change in the window code.

Edge cases to cover: a path given in relative form, or under a different spelling of the same file, must still resolve to the existing window. `display` false must return the document without raising it. A window that matches by name but has no live document must fall back to a real read. Tests should check that opening the same path twice gives the same document and only one window. They should also check that a session restore still creates a new window, that a window created while help is on shows help, and that no pull-down list is left visible once the Save As panel opens.